When an operator types an admission number that is not in the score-entry list, they only get a generic "number does not exist" message. Often the candidate does exist. Either the display choice hides them (scored or unscored), or they belong to another organisation. The message should say which case it is and what to do.

Today `ScoreEntrySession::locate` returns false when the number is not in the list shown or the list cannot show the row. The form then shows one fixed message whatever the cause. The list is filtered by the display choice and by the selected organisation, so "not in the list" is not the same as "not in the database", and the operator is misled. I'll add a const method on the session. It takes the number and the organisation tree and returns a `MissingCandidate` that is hidden (with scored state and stored score), elsewhere (with its organisation), or nowhere. It runs one statement, and only after a failed locate, so the normal path costs nothing extra. It needs the host connection and throws `EDatabaseError` without one, like other database errors that propagate.

The form turns the result into text; the session stays free of UI strings. The form also sets focus before the query so that an error box leaves focus on the number box. Tests should cover each kind: a scored candidate hidden by the unscored filter, an empty stored score, a candidate under another organisation, and an unknown number.